The virtual platform's data link to the peer cannot show instructor-injected faults. Today every datagram goes out and is applied exactly as it is. Instructors need their faults to shape what the program sends and what it shows of what arrives: held values, lost or delayed datagrams, a lamp stuck lit from the start. When no faults are set, the link should cost and behave exactly as before.

Right now handleModelUpdate serializes the whole model and transmits it straight through the transceiver. applyPending hands every pending document's assignments to model->apply. There is nowhere for a fault session to step in. I want the manager to take an optional, non-owned FaultSession through setFaults before start(). Outbound datagrams go through its toPeer conditioner when it is active, and received bytes go through toProgram. Its value faults adjust what is sent and what is received. Leaving faults null keeps the old path, so that case costs nothing. The conditioner needs the raw received bytes, so PendingDocuments has to store them next to the assignments. A merged document has no single datagram behind it, so its bytes are cleared and it is applied as it is.

There is a catch. Applying a document fires handleModelUpdate once for each module input that changes. That would transmit a half-applied state. So I set an applying flag around applyReceived and count the transmissions that come due, then send after the document is fully applied. The test should check that the datagram carries a value that comes later in the table, such as windshieldWiperA, and that merged documents lose their bytes.